Pair-visiting kernels that walk amplitudes with a non-unit stride are slower than they should be. Each step jumps far through memory, so the hardware prefetcher cannot keep up. The strided path should hide that memory latency, while the contiguous path and the results stay unchanged.

In for_each_pair, each parallel range is split into runs. When stride is 1, the loop walks p up to p + length and calls op(p, p + partner). That access is sequential, so hardware prefetch already handles it. In the other case, the loop advances p by stride on each of the length iterations. Large strides jump across cache lines and probably across pages, so every op likely stalls on a load. I plan to issue a software prefetch through the shared fetch_ahead helper from statevector/prefetch.h before each op call, and only in the strided branch. The stride-1 loop stays as it is, because a prefetch there would only add instructions.

The prefetch is a hint, so pointing past the end of the buffer should not fault. I still need to check how far ahead fetch_ahead reaches and whether it prefetches the partner address. Another source file also includes the same header, so the helper is shared. Tests should confirm that strided pair results are bit-identical to before.